Running `nbdinfo --list` against the service fails as soon as any drive is empty, and drives start out empty. The service's export listing names every drive, including empty ones. nbdinfo then tries to open each export it was given, and it gives up at the first refusal. As a result, a plain listing on a fresh setup errors out. The listing should name only drives that can actually be opened, each with its container path as the description. The command should then succeed both with no discs inserted and with some inserted.

At present the OPT_LIST reply includes an entry for every configured drive, loaded or not. The existing handshake test proves it: with drive E empty, it expects two REP_SERVER replies before the ACK. A client that only reads the list never notices a problem. nbdinfo is different. It follows the list by opening each export, and an empty drive refuses, so the whole `nbdinfo --list` command fails. Since drives are empty by default, the command fails in the ordinary case.

I will leave the open path alone and make the listing match what can be opened. The other way would be to let an empty drive open as a zero-sized export, which looks easy from the code. But that pretends a disc is present, and clients would then try to read from it. So the list will skip drives with no medium. The existing handshake test changes to expect one REP_SERVER entry for its listing; that is the loaded drive, since E is the empty one. The description of a listed export should stay the container's host path, because that is how a user tells the exports apart.

The new test should cover the real client rather than only my raw option exchange. It sets up three drives on the Windows platform and starts the service. It runs `nbdinfo --list` on the unix socket and expects exit code 0 with nothing loaded. It then writes a container into the product's container list for drive E and sends a rescan. A second `nbdinfo --list` must still exit 0, name export "E", show the container path, and not mention D or F. The test should check the exit code with nothing loaded, because a listing with zero exports is a case nbdinfo may handle differently.